Starting a run leaks its internals to callers. The window code has to allocate raw memory for the Presenter and hand it over. The worker start goes through a separately allocated record. The run tests keep their own copy of the window and back-buffer setup and teardown. I want the Presenter to own its creation and its teardown. Setup failures should show their messages and close the window cleanly, and the tests should reuse the real setup steps.

Today the window-created handler calls ::operator new(sizeof(Presenter)) and passes that storage to CreatePresenter. That splits ownership: the caller allocates and DestroyPresenter releases. Starting the worker also heap-allocates a ThreadStart holding a target and a method pointer, which ThreadStartEntry must free. That indirection probably only ever carries RunTrials, so I'll have ThreadStartEntry take the Presenter pointer directly and call RunTrials, with nothing to allocate or free. CreatePresenter will take only the window, do its own allocation and never return null. When the run cannot be prepared, it shows the failure messages and asks the window to close, rather than handing back a half-built object.

I'll split creation and teardown into named steps in the header: AttachWindow, PrepareRun, StartWorker and DetachWindow. The test fixture can then call AttachWindow and DetachWindow instead of duplicating the window surface and the two back buffers. One catch: AttachWindow sizes the buffers from the client rectangle, while the fixture was given a width and height. I still need to check that the fake window's client size matches what the tests pass. DestroyPresenter must cope with workerThread staying null when the thread cannot start. Tests should confirm that attach and detach pair up on the fake backend and that a failed prepare leads to a close request, not a null presenter.